The page server's source and its API tests have drifted from the project's formatter style. Some lines run past the column limit, some short bodies are split over several lines where the formatter would keep them on one, trailing comments on the session members are misaligned, and the test case table is packed by hand. This makes formatter checks fail and buries real edits under whitespace noise in later reviews. I want both files to match what the formatter produces, with no change at all to behaviour, routes, status codes or test expectations.

The server code works; only its layout is off. The loop in sameSecret sits on two lines although it fits on one. The condition that checks the submitted pin against config.Pin runs past the column limit on a single line. The trailing comments on mutex and sessions in Impl are not aligned with the one on wrong. The handlers for /api/pair, /api/command and /api/events wrap tiny lambdas over three lines each, while a formatter would keep each lambda body on one line and break after the route string. None of this is a logic problem. The real cause is that the files do not match what the formatter produces.

So the fix is simply to run the formatter over the file and keep exactly its output. I won't also tidy things by hand, for example by pulling the lambdas out into named handlers or reworking the pin branch. That would mix real changes into a pure whitespace pass and make the result harder to check. I have to make sure every token stays the same. That means the same operators in sameSecret, the same short-circuit order in the pin condition (end check, then is_string, then sameSecret), and the same lambdas capturing this and calling pair, command and events. The /api/state handler and the root page handler already match the style and stay as they are.

The companion test file gets the same treatment. The long 403 pair assertion is rewrapped, and the Case table entries that don't fit on one line are broken out one field per line. Every case keeps its name, method, path, headers, body and expected status. There is nothing new for a test to pin down. The existing PageApi tests should pass unchanged, and running the formatter again on both files should produce no further edits. That second run is the check I care about.